The chart test for drawing into a caller-supplied page rectangle is weak. It checks only one pixel just left of the page, and its canvas ends exactly at the page's right edge. A chart that spills over the right, top or bottom edge would still pass. I want that test to fail whenever any ink lands outside the requested rectangle. I would also like the text-drawing checks to use the one style they already configure, without a second hard-coded font name. The file-level helpers that each serve a single test should go, so the helper section stays small.

Today the page-render test paints `m_chart` into a 700×500 white image through `renderInContext` with the rectangle (100, 50, 600, 400). It then checks that pixel (99, 300) is still white. That catches a leak at one point on the left edge and nothing else. The image is 700 pixels wide, so the page's right edge is also the image's right edge, and anything drawn past x = 700 is clipped away unseen. Overflow above y = 50, below y = 450, or along most of the left edge goes unnoticed too.

The file already has `inkOf`, which runs a drawing callback on a supplied image and returns the bounding box of every non-white pixel. I plan to reuse it: pass a lambda that calls `renderInContext`, and give it an 800×500 canvas so there is a 100-pixel margin on the right as well. The assertion then becomes that `QRect(100, 50, 600, 400)` contains the whole ink box. That checks all four sides at once, and it does not depend on picking a lucky pixel. An empty ink box would fail `contains`, and the tick-row and `autoBounds` comparisons beside it still show the chart was actually laid out for the page. The extra canvas width does not affect the tick-row expectations, because those depend on the rectangle, not the image.

The text-style test currently builds its red styles through a `redStyle` helper. It calls `redStyle(20)` for the "HHH" resolution comparison, then later does `style = redStyle()` and forces `fontName` to Helvetica for the measured-string check. That font probably resolves differently, or falls back, depending on the platform, which makes the size-versus-ink comparison less predictable. It also means two different styles are in play. Instead I will set `color` to red and `fontSize` to 20 on the existing `style` right after the empty-draw loop, and use that same object for both the dots-per-meter comparison and the `sizeWithTextStyle`/`drawInRect` check. The lambda inside the resolution loop must then capture by reference to see `style`. The measured-string check will now run at size 20 with whatever font the style already carries, instead of 12-point Helvetica. I need to confirm the expected ink for that check is computed from `size` rather than hard-coded, and that the 200×100 image still holds "HHH" at that size. The existing tolerance on the ink height (around 14 with a margin of 2) was written for size 20 already.

With `redStyle` gone, I also want the file-scope `isWhite` to become a local lambda next to its only caller, the label-box check that passes it to `pixelsWhere`. Its threshold (each channel above 235) stays exactly the same. I should check that nothing else in the file calls either helper before deleting them.

Edge cases: `inkOf` treats any pixel other than pure white as ink. Antialiased edges right at the page boundary therefore count. If the chart's frame is drawn with a pen straddling the rectangle's edge, a half-pixel could fall at x = 99 or y = 49 and fail the containment check. If that happens it is a real leak worth knowing about, not noise in the test.

The tests should pin down three things. Rendering into a sub-rectangle leaves the canvas untouched outside that rectangle on every side. The chart's tick rows and auto bounds follow the page rectangle. Drawing text leaves the painter's pen unchanged, gives the same ink at different image resolutions, and produces ink that matches the measured size, all with one style.